When a database of the program, or its journal, is not a regular file (a pipe, a directory, a dangling link and the like), the program's behaviour is untested today. A pipe under a database's name may hang the program indefinitely. The user may also get a misleading message, such as "program parameters are missing", instead of the real cause. The write-failure flows should cover this for three databases: the user's copy of the dialog database at start, the price database in the price editor, and the clerk register. The program must refuse at once, name the file, and say it is "keine gewöhnliche Datei".

The write-failure flow tests already cover a read-only program folder, a sketch folder that cannot take files, and a disk that refuses a file. In each case they check what the user is told and that the settings land in the user's copy. None of them puts something other than a regular file where a database or its journal should be. That gap matters for two reasons. A FIFO under the name of an .mdb or its "-journal" can block an open indefinitely, so a test would just hang. And a directory or similar thing under the database name may surface as a generic "program parameters are missing" instead of naming the real cause.

I want the tests to end rather than wait, so each step that might open such a thing runs under a `Watchdog` with a description and a 120-second limit that fails the test instead of sitting there. The kinds of non-regular thing, and how to make and remove them, belong in a shared test helper (`kNotRegularFiles`, `NotRegularFile::make`, `removeNotRegularFile`), so other test files can reuse the same cases. Here I only need a scoped guard, `InPlaceOfADatabase`. For the database case it renames the real file aside to a ".beiseite" name and creates the thing under the database's name. For the journal case it leaves the database alone and creates the thing under database + "-journal". On destruction it removes the thing and renames the aside file back if there is one. Whether `make` worked is reported through `made()`, so each flow can assert that before it goes on.

There are three flows. At start, a user's copy of OL.mdb made after the installed one is the copy the start reads, so I copy the installed database into the user folder, replace it or its journal, and expect `NoWindow` plus one message that names the path and says "keine gewöhnliche Datei". In the price editor, I plan a wall first and pick a row. Then I swap in the thing only while the editor is open, so the program has already loaded prices from the real file. I type a price, and "Änderungen in die Datenbank übernehmen" must refuse at once with "Die Preisdatenbank konnte nicht geschrieben werden". Afterwards the price table must equal its earlier query and the planned grid must be unchanged.

The clerk register has two outcomes, and the test has to pin both. If Bearbeiter.mdb itself is no regular file, the values are lost: the message says "Die eingegebenen Werte gehen verloren." and no user copy appears. If only the journal is bad, the program should fall back to the user's copy of the register. The message then names that copy, and the copy holds "Hans Planer". I am inferring this split from how the program already treats a register it cannot write. The program side still needs a look to confirm it really distinguishes the two.

Each case sits in a loop over `nameCases()`: every thing, first as the database and then as its journal. A `SCOPED_TRACE` of `what()` identifies the failing case. Because each iteration gets its own `ProgramFolder` and `RunningProgram`, leftovers from one case cannot leak into the next. In the price flow the guard lives inside the modal lambda, so the database is back before the final query. In the clerk flow the guard outlives the modal, but only the user copy is queried afterwards.

The program code must detect a non-regular path before opening it, for both the database and the journal, and report it with the path. That change is in other files that I still need to check. The header comment of this file gets the new scope and the watchdog promise.